Every health-check command costs the checker thread more wake-ups than it needs. The thread is held until the started program has exec'd, and the end of the command's standard error wakes it again on top of the exit itself. Checks run often, so this adds up. The thread should wake once per command, when the command ends. A program that cannot be started must still be reported as a configuration error with the system's reason. That report must stay distinct from a command that runs and exits with code 127 itself. Timeouts and the forwarded first line of standard error must keep working as before.

Today `spawn` clones with CLONE_VM | CLONE_VFORK on a thread-local stack, with every signal blocked. The parent sleeps until the child execs or exits. If `spawnChild` leaves `plan.error` set, the parent reaps the child and returns -1 with that errno, so `runCommand` reports the ConfigError before it waits at all. `runCommand` then closes `errWrite` and waits on a pidfd, or looks every 50 ms on kernels before 5.3. It gets woken by the exit, and the end-of-file on the stderr pipe can count as a second event.

I am dropping CLONE_VFORK. The child still shares memory and runs on its own stack, but the parent returns right away with the pid. This changes what `spawn` promises. The caller must leave `plan`, its argument strings and its files untouched until the child has ended, because the child may still be reading them. A failed exec now surfaces as exit code 127 with `plan.error` set, not as -1. Because of that, `runCommand` checks `plan.error` after the wait and turns it into the same "cannot be started" ConfigError, using `strerror(plan.error)`. The existing errno-based message stays for a clone failure. Checking `plan.error` rather than the 127 keeps a command that really exits 127 reported as a failure.

Keeping `errWrite` open until `runCommand` returns does two things. The pipe never reaches end-of-file while the command lives, so the pidfd wakes the thread once. And it honours the new rule that the parent keeps its files unchanged. After the exit, the existing `reason.read` already takes only what is in the pipe, so nothing blocks.

The child now truly runs beside the parent in one address space. If it hit a lazily bound symbol, both could end up in the dynamic linker at once. Calling `syscall(SYS_getpid)` before the clone binds `syscall` in advance; `spawnChild` probably relies on it, and that needs a look. The thread-local stack is safe to reuse only because `runCommand` reaps before its next `spawn`. Any other caller of `spawn` still needs checking both for that and for the changed failure contract. A timeout that fires before the exec still just kills the pid, which is fine.

Tests should pin down the following. A missing program yields ConfigError naming ENOENT's text. A script that exits 127 yields Failed, not ConfigError. A command that closes its stderr early and keeps running is still timed and reported by its exit. Signal deaths and timeouts behave as before.